When the user exits the program (the Exit button, the caption's close box, or a close from the desktop), or opens a member profile, work that was never saved to a profile is thrown away without a word. That work includes a designer's render settings. Exit and Open should ask first, as New already does, and name what would be lost: the member record and any designer whose settings changed since they were last saved or loaded. Answering "No" keeps everything as it was. Separately, the designer windows clutter the task bar and do not minimise, restore or stack with the main window. They should behave as children of it.

Today the designer window is built as a frameless `Qt::Window` QDialog, and its showEvent calls `FormShow` with errors reported via `ShowMessage`. Nothing in it knows whether the user has changed anything. The main window's closeEvent accepts every close. Because the designer is a plain window, its native window probably doesn't name the main window as its transient parent, so the desktop gives it its own task bar entry and minimises it separately. Switching the flag to `Qt::Dialog` should give it that transient link.

For the unsaved-changes question, each DesignerLink needs to answer `hasUnsavedChanges` and `unsavedChangesName`. The render options can snapshot their profile fields as ini text. Saving or loading a profile takes a new snapshot, and comparing against it shows whether settings drifted. DesignerWindow can find its DesignerRenderOptions side with a dynamic_cast rather than forcing every designer to implement this. The name comes from the profile kind's noun, falling back to the window title. An empty snapshot means "never shown", which counts as no changes. So on first non-spontaneous show I take the baseline once, and later shows must not overwrite it.

The snapshot must reflect what the designer's creation handler set up. That handler, `FormCreate`, may run in idle time or on first use, so I add `EnsureCreated`. It runs the handler once and reports PlatformError or std::exception through `ShowMessage`. I call it from `showDesignerModal`, from showEvent before the baseline, and from the main window's `openDesigner`. Guarding it with `m_created` set by `beginCreation` means a failing handler is not retried. Tests should check the following. Exit, close box and desktop close each ask when the record or a designer differs. "No" leaves the window open. Open asks once before its own New, while the import's own New still does not ask.